Prices and decimal quantities are kept as text written with whatever separators the current language uses. If the data file is then opened under another language, those amounts are misread. For example, "1,234.50" written in English means something else to a German reader. The file should carry what its numbers mean, so that amounts keep their value whichever language opens it.

The store is a flat key/value map that holds only strings, and the file records nothing about how its numbers were written. A price saved under English separators is still "1,234.50" when a German locale reads it back, so the amount is misread. I want the store to carry the separator conventions from the file header. I'll keep them as an optional Money::Conventions beside m_values, where empty means an older file that does not say. This needs the money header included in the store's header, plus numbers()/setNumbers() accessors. Saving records whatever is set. I'm keeping the store ignorant of which keys are prices. Converting amounts belongs in the stored-data reader, which knows the key shapes and can rewrite values into the current locale's form.

Loading has to reset m_numbers before each parse attempt, since the fast reader may fail partway. The copy constructor and assignment must also carry it over. A header whose decimal or group is not a string counts as no record. Tests should cover English, German and French round trips. Whole quantities, names that look like numbers, and prices that are not numbers should stay untouched.